Every drawing surface allocates and fills its full pixel buffer as soon as it is created or resized, even when its window is never opened. On a program with many forms or picture boxes, this wastes memory on pictures nobody sees. The pixels should come into being only when something is first drawn on the surface or it is shown. Until then the surface should still report its size and behave as before: a cleared picture in the current background colour. Surfaces should also be able to outlive a particular view that shows them.

Today CreateImage ends pending painting, drops the kept picture and then builds a QImage right away. The QImage is sized from the twips at the DPI and device pixel ratio, given its dots per metre and filled with the background of BackColor. So every ImageSurface holds a full RGB32 buffer from construction on. GraphWidget also owns its surface by value, and its sizeHint calls Image() just to learn the logical size. That alone would force the pixels into existence on layout.

I'll have CreateImage only reset image_ to null and remember the colour a new image should start in. The real allocation moves into a const Pixels() accessor that builds and fills the image on first use. Device, Image and KeepPicture all go through it. Pixels has to be const, since Device and Image are const and image_ is already mutable. DoCls needs care. If no image exists yet, filling would allocate, so I only update the remembered blank colour. The later image then starts cleared in the colour Cls chose, not the one in use at creation. LogicalSize computes the same device-pixel size divided by the ratio without touching pixels, so sizeHint can stay cheap. I keep the rounding through DevicePixels so the size agrees exactly with the image made later.

Around this, GraphWidget gains a constructor that takes an externally kept surface, and the views pass a surface lookup through to ControlBinder. That lets an owner keep a surface that no view exists for yet. A test should check that a fresh surface reports its logical size while image_ stays null. It should also check that Cls with a new BackColor before any drawing yields an image in that colour, and that KeepPicture/RestorePicture on a never-drawn surface still give the blank picture.